With a large file, a few thousand accounts-receivable documents for example, a report's preview only opens once every page has been laid out, so the user waits in front of a progress window. The preview should open as soon as page 1 is finished and keep receiving the remaining pages while it is on screen. Pages already shown must never change. The finished result must be exactly the report a full run produces. If a later read fails, the error should be reported once, and the partial report should not be savable as a PDF or printable.

Today `ReportJob` walks its table by scanning batches. `scanWalk` restarts `reader().scan` from the last `Position`, or positions on the initial date when the range follows the key, and reads ahead `kBatchRows` rows per scan. The job hands out the document as one finished thing. I want it to hand out a document that grows: the slice that finishes page 1 ends there, even when its time budget is an hour, and later slices append pages.

A scan restarted from a saved position on every slice fits poorly with short slices. Each restart seeks again, and the batch of 1000 rows is too coarse to honour a budget of a few hundred microseconds. So I open one cursor in `begin()` on `decl_.key`. It decodes only `fieldsRead(decl)`, and `startAt` places it on the initial date when `walkIsPositioned()`. Between clock checks I read a smaller fixed run of rows. The destructor has to reset the cursor before it restores the quick-scan setting, so the table's use count returns to zero. Decoding only some fields is only correct if those fields print exactly what the whole record prints. That needs its own declaration-level test, and probably a look at each report's rules and group-by fields.

I considered laying out the whole report in the background and copying pages into the preview as they come, but that means two copies and a sync step. Instead the job and the preview share one document. It carries a `complete()` flag, and pages are appended to it but never rewritten. The preview then only has to notice that `pageCount()` has grown, and keep print and save disabled until the document is complete.

The failure path matters most. If the read fails at row 2500, page 1 is already in the user's hands. The job should report the failure once through the presenter, give up its reference so that `document()` returns null, and leave the document the preview holds marked incomplete. `savePdf` and `printPages` must refuse an incomplete document themselves rather than rely on the UI graying out actions. `savePdf` should return a failing `Status` whose text mentions "incompleto", and neither function may create its output file. Other edge cases: a report that fits on one page should simply finish in its first slice. Progress should be a position strictly between 0 and 100 while the walk is still running. An operations report limited to a range must still read only that range.

For the walk I write a test on 3000 documents in the CXC report, checking first that a full run yields more than ten pages. Then a job stepped with an hour's budget must stop at running with exactly one page, not complete, whose bands equal page 1 of the full run, and a position strictly inside 0 to 100. After that I step with 500 µs slices. Each time the job must return the same document, with a page count that never shrinks. At the end the outcome is Ready and the document is complete. Page 1 is unchanged from when it was first handed out, and every page equals the full run's page. The CXC table's use count is back to zero.

The second test damages the CONCEPTO field at row 2500. It keeps the document from the first slice and checks that no message box has appeared yet. It then runs the job to the end and expects Failed, a null document, exactly one message numbered 1, and a held document with more than one page that is still incomplete. Finally it checks that `savePdf` and `printPages` on a PDF-format printer both fail and leave no file behind, and that the table's use count is zero.